The file-series code keeps all of its bookkeeping (file list, first date, default and counted hours, second counts, offsets, retry state for "latest" names) in one namespace-scope object that is built during static initialization. If another translation unit's static initializer, or any code running before this object is built, calls one of the FILE_ series functions, it reads or writes an object that does not exist yet, and the result depends on link order. The series functions should work correctly whenever they are first called, whatever the link order, with the same behaviour they have today.

Right now the file-series functions (FILE_first, FILE_get_next, FILE_next_file, FILE_prev_file, FILE_set_def_hours, FILE_num_hour, FILE_get_nsecs and the rest) all read or write a namespace-scope `State st`. State holds a `std::vector<std::string>` of file names, a Date for the series start, def_hours, num_hour, nsecs, secs, offset, file_ind and the latest_tries/latest_from/latest_step retry bookkeeping. Because of the vector, `st` is probably dynamically initialized, so its construction is ordered only within this translation unit. A call from another unit's static initializer, such as one setting the default hours, can run before `st` is built. The write then lands in raw storage and is wiped out, or worse, when the constructor runs later.

The same order hazard shows up in the other modules that are being converted together with this one: the GRIB unpack state, the variable table, the units table, the path lookup, the file open/pipes bookkeeping, the file-name state and the GRIB time names. All of them follow one pattern, and I want this file to match it. The pattern replaces the global with a function that holds a function-local static State and returns a reference to it. The object is built on first use, whichever unit calls first, and C++ makes that first construction thread-safe.

There is another route that the neighbouring code takes. The variable-menu and variable-slot states become `constinit` with constexpr constructors. That works when every member can be constant-initialized. Here I would have to check that Date and everything else in State are literal types, and then keep them that way. A vector of strings is at least awkward there. The accessor works whatever the members are, so I'll use it and not force constinit onto this State.

The mechanics are simple. Each function that touches the state begins by taking `State &st = state();`, and the bodies stay as they are. That covers name_at, report_latest_missed, current_file, latest, FILE_set_def_hours, FILE_num_hour, FILE_first, FILE_get_next, FILE_next_file, FILE_prev_file, FILE_get_num_file, FILE_set_nsecs and FILE_print_first_date. list_mode takes a const reference because it only reads. The one-line getters FILE_get_nsecs and FILE_get_num_hour go through `state()` directly. FILE_series_is_list needs no change, since it only calls list_mode. latest keeps `st` as its local name even though it also takes a `step` parameter, so nothing changes there. I'll check that no other function in the file still names the old global, because any leftover reference would fail to compile once `st` is gone.

The edge cases are at the start and the end of the program. At the start, the first call builds State with its member defaults, so an early FILE_set_def_hours now persists and later calls see it. At the end, a function-local static is destroyed in reverse order of completed construction. Code that runs during static destruction and reaches these functions could still outlive the object. That is worth a look, but it is no worse than before. Calling `state()` on every entry costs almost nothing after the first time.

A test should pin down the order guarantee. A global object in another translation unit calls FILE_set_def_hours from its constructor, and then, with no `num_hour` resource set, FILE_num_hour returns 3600 times those hours. A second check runs FILE_first followed by FILE_get_next, FILE_next_file and FILE_prev_file and confirms that the names produced are unchanged. FILE_get_num_file and FILE_series_is_list should report the same values in list mode and in time mode as they do today.